Looking up a user variable in a variable list gets slower the more variables the list holds, because every lookup searches the whole list from the newest entry back. Games with thousands of variables on one owner pay for this on every access. Lookups should stay fast for large lists. Nothing visible may change: the listing order, which entry an id resolves to (including saved data that names an id twice, where the later entry wins), the position reported back as the lookup hint, and the saved stream bytes must all stay exactly as they are now.

Today CVariableList::Find walks the variables from the last one to the first and stops at the first matching id. It reports that position through the hint argument, so callers can go straight to the variable next time. Set does the same search and appends a new variable when nothing matches. This is cheap for a handful of variables. For lists with thousands of ids every miss costs a full scan, and the ascending-id fill pattern that games produce hits that worst case constantly.

I want to give the list an index from id to position, used only once the list is large enough for it to pay off. Small lists keep the plain backward walk. I would rather not sort the variables or key storage by id, because the listing order is observable: Variable(i), Count() and the order WriteTo emits are all insertion order, and saved games depend on those bytes. An index beside the vector leaves the vector as the single source of order and layout.

The index has its own edge cases. ReadFrom can load a hand-written stream that names the same id twice, and the linear search finds the later copy. The index must map each id to its last occurrence, not its first. Clear has to drop the index. CopyFrom and the copy constructor must leave source and copy with separate indexes, so a later Set on one does not disturb the other. Ids are arbitrary int32 values, including INT32_MIN, INT32_MAX, zero and negatives. Any hashing has to treat those normally, and it must not degrade when many ids share their low bits, such as k << 16 or k << 20. Array elements live in rows of kArrayRowLength, and writing an element must go through the same lookup as writing the plain value.

To pin this down, I am writing the test against a small reference, TLinearList. It is the old behaviour written out plainly: a vector of RVariable, a backward Search, a Set that appends on a miss and grows rows on demand, and a Bytes method that serializes in the same layout (the 440 marker, the count, then per variable its id, value and rows). A TListPair applies every change to both the real list and the reference. After each scenario, ExpectSameAsModel checks that the count and id at every listing position match and that the WriteTo bytes equal the reference bytes. It also checks that Find on each present id sets the hint to the reference search position and returns that variable's value, and that a few ids never added are not found.

The scenarios cover several cases: a list too small to need the index; 5000 ascending ids, every third one rewritten; descending ids with repeats and array indices across rows; random ids with negatives and the extremes; ids that collide in their low bits; a Clear halfway followed by refilling in a different order; and CopyFrom from a larger list, followed by further adds. In the CopyFrom case I also check that the source is untouched and that a copy-constructed list diverges independently. The last case reads a stream with duplicate ids into a list that already held something, then changes values. Every case also writes the list out and reads it back into a fresh list, which must again match the reference, so the index built by ReadFrom is exercised too.

The implementation in the list itself still needs to be done in step with this test. I will check that every path that adds, removes or replaces variables keeps the index current. That means Set, ReadFrom, Clear, CopyFrom, copy construction and assignment, plus anything else that touches the vector directly.